The command-line tool has no way to list the functions a library file exports. Someone checking a UDF library has to reach for platform tools, which differ between a Windows DLL and a shared object. The tool should accept `exports MODULE` and print each exported function's name, ordinal and address, one per line. A file that is not a readable module should print the reason and exit with status 1.

Today Main dispatches a fixed set of commands. Anything else falls through to the UsageError "unknown command". UsageText documents each command, so the new one needs its own entry there. That entry sets the output contract: the name, a TAB, the ordinal, a TAB, then the address in decimal. For a shared object, which has no real ordinals, the symbol's index in the dynamic symbol table takes the ordinal's place. The contract also says a file that cannot be read as a module prints the reason and exits with 1.

I'll follow the pattern of the other commands. I call parse with one expected positional and no options. If the positional is missing, I throw a clear UsageError naming MODULE. expectPositional rejects extra arguments. After that, the work goes to an Exports function that writes to out. That function still has to be written in another file, with both a PE reader and an ELF reader. Unreadable files probably surface as exceptions that Main's existing handler turns into kExitFailure, and I need to check that this really yields exit 1.

Tests should cover four cases. A missing argument gives a usage error. Extra arguments are rejected. A non-module file gives exit 1 with a message. A known library gives exactly the tab-separated lines.